Since the drawing views were added to `Sheet` ahead of `title`, every brace-initialised sheet puts its title string into the views slot. The sheet-painter tests no longer build, and the title no longer reaches the PDF and SVG files. The title should follow the items again, as before.

`Sheet` is an aggregate whose members are initialised by position. The order is currently `heightMm`, `scale`, `items`, `views`, `title`. The sheet in this SVG dash test is written as `{"", 40, 10, "1:1", {axis line}, ""}`, and the helper in the other test passes the part's name last. Both put a string where a `std::vector<DrawingView>` now sits. One option is to rewrite every initialiser to slip an empty views list before the title. Designated initialisers would also work. The cleaner fix is to move `views` after `title`, so the fields the tests already spell out keep their places and the new one comes last.

I also give each initialiser an explicit trailing `{}` for views. That keeps missing-field-initializer warnings quiet and makes the slot visible. Other aggregate initialisations of `Sheet` in the project still need a look. Code that assigns members by name, such as `BuildGearSheet`, is unaffected by the reorder. The dash test should keep checking that the axis draws 12 mm dashes with 3 mm gaps. The PDF test should confirm the title ends up in the document title.